The tutorial tip state lives as loose public fields on the game object, such as TipOpen, TipNumber, TipStep and ReopenWhenIdle. Event handlers, input code, the flow harness and the tests all read and write these fields directly. The tutorial's state and its rules should sit behind one owner, so that tip handling stays consistent and can be maintained in one place. The shop flow tests have to follow.

Today the shop flow tests check that the shop's tip is up by comparing g.TipOpen with kTipShown, both after a won level reveals the level 4 offers and when nothing is on sale. Elsewhere, CGameEvents writes TipOpen, TipNumber and TipStep by hand when a tip arrives during the level intro, and it sets ReopenWhenIdle to 1 after a shuffle. Input code calls CloseTip() directly. The state has no single owner, so each caller duplicates a rule, such as "only hold a pending tip if none is pending yet". I am moving this state behind a tutorial component that CGame exposes through GameTutorial(). It offers TipState(), CloseTip(), ShowTip(), HoldTipForPlay(), ReopenWhenIdle() and ReopenBoardWhenIdle(). This follows the GameShop() accessor the code already uses, rather than adding more getters to CGame itself.

In this file the change is mechanical. I include app/GameTutorial.h and read the state through g.GameTutorial().TipState(). The assertions must keep exactly the same meaning: a shown tip after WinIntoShop(3), and a pointer on a selling "+" or on the golden stars. The pending-tip guard in HoldTipForPlay must keep the first requested page, and the kNoMoves path must still skip while a reopen is due. The FlowHarness, the overlay and screenshot tests, input and events all need the same update. The existing field-event test already pins ReopenWhenIdle going 1 and then back to 0.